When a connection or programming job fails, the user has no simple way to collect what the maker's support needs. The Help menu should offer a way to save a support report, and Help should also give a What's This mode. That matters because a failed job today leaves nothing to send for diagnosis.

Right now the Help menu in TMainForm::createMenus has only Contents (F1) and About. Support has to ask users about the connected unit, its port and the link log by hand. The status bar is about to start pointing users at Help > Save a report for support... after a failed connection, so that entry has to exist, under the object name MenuSupportReport, so that the caption table can translate it. I place it between Contents and About. Its trigger calls saveSupportReport(*this), which lives in app/supportreport.h, so I keep the menu code thin and leave the writing of the report, off the window's thread, to that module. I also add the What's This action from app/settinghelpview.h while I'm in this menu.

A test should open the window against a simulated unit and confirm that the MenuSupportReport action exists. It should call saveSupportReportTo with a known path and wait for the confirmation box, which names the file. Then it should check the report's contents: the connected unit on its port, the port-map entry, the remembered unit, the link-log sections for the port search and the last job, and that the size stays within report::kReportLimit.